The file-compare benchmark times FileCompare, the read-both-and-memcmp baseline, and the cmp process run, all by the wall clock, because cmp's work happens in another process. On a loaded machine the wall clock picks up scheduling delays and other load, so the reported ratios drift from run to run and mean little. I want all three measured by the processor time they actually spend, system time included, with cmp's share taken from its process, so the printed ratios stay stable on a busy machine.

Today BM_FileCompare, BM_ReadAndMemcmp and BM_CmpProcess are all marked UseRealTime. The shared main pairs them by wall-clock time. Only one benchmark actually needs that: BM_CmpProcess, whose cmp runs in a child started by std::system, so the parent's CPU time misses it. Putting all three on the wall clock kept them comparable, but it also drew in load from the rest of the machine. The two in-process benchmarks can simply drop UseRealTime and use the library's default CPU time. As far as I understand, that default covers the process's user and system time, so the kernel time spent reading files still counts.

For cmp I read getrusage(RUSAGE_CHILDREN) before and after each std::system call and report the user-plus-system difference with SetIterationTime under UseManualTime. RUSAGE_CHILDREN only counts children that have ended and been waited for. std::system waits, so the cmp process is complete when I read it again. It probably also counts the shell that system starts. That is a small, steady overhead that belongs to the cost of running cmp anyway. timeval's resolution is microseconds, and for 100 MB that is fine.

The shared main has to follow along. It currently recognises only the "/real_time" name suffix, so a manual-time run would show up as "BM_CmpProcess/manual_time" with CPU time read from the parent. That is wrong on both counts. It needs to strip "/manual_time" too and take the reported time, which the library gives back through GetAdjustedRealTime. The header comment that describes the pairing rule should mention UseManualTime. A check should confirm that BM_CmpProcess pairs under its plain name and reports a nonzero time close to cmp's actual cost.